While the capture window is open, a newly opened or rebuilt file graph only accounts for the grabber's capture branch. Everything else the chosen capture method depends on is ignored: the particular video sink it reads from, flipping, a deinterlacer, and the MPEG capture decoders set for each generation. As a result, captures from such graphs can fail or come out wrong. What is wanted is for every file graph built while the window shows to match its capture method, and for RealMedia clips to be capturable even though they have no graph.

Right now CaptureFrame does all the preparation inline. It picks the method from the Renderer setting, refuses a Windows Media stream that cannot seek unless a windowless sink already draws it, and rebuilds through RebuildGraphForCapture only when the grabber lacks a branch. On the main window's side, WantsCaptureBranch answers just one yes/no question. So the renderer a graph was actually built with, flipping, deinterlacing and the capture decoders never reach BuildFileGraph or the stream graph in OpenWindowsMediaFile. I also think choosing the method from the setting is wrong. It should come from the sink that is drawing now, which is graph.VideoRendererValue().

I'll have the dialog describe what it needs as a single value, TCaptureGraphNeeds, returned by GraphNeeds(). It carries the renderer, flip, captureBranch, deinterlace, and the two decoder names for kinds 7 and 8. It must be plain while no method is chosen or while the window is hidden and closing, so that ordinary opens remain unchanged. The main window turns this into CaptureNeeds() and builds from it. One value is better than adding another boolean per need, because the stream graph in OpenWindowsMediaFile and BuildFileGraph both have to apply the same set. CaptureFrame moves into PrepareCapture. GraphFits skips a rebuild when the graph already matches. WantsCaptureDecoders limits decoder use to the renderer method on an MPEG file whose generation has a decoder configured. RebuildGraphForCapture now takes the method, and the host gains CapturePrepared, CaptureDecodersInGraph and CaptureWithoutGraph, the last one for RealMedia clips that have no graph.

Edge cases. A non-seekable Windows Media stream still cannot be rebuilt, so the only thing I can do there is accept or refuse. Audio-only items, still pictures, and graphs with no video do nothing. When the decoder name is empty, BuildCaptureDecoders returns empty so the caller can tell whether decoders were actually built. Tests should pin down four things: that Plain() holds with no window open, that a grabber graph gets its branch without an extra rebuild once it fits, that MPEG-1 versus MPEG-2 selects kind 7 or 8, and that a non-seekable WMV is refused unless a windowless sink is drawing.